The upload page sends whatever recorder.ini sits in the working folder, no matter which set-up is open in the window. Nothing on the page says which set-up that file belongs to. A user can open one set-up and upload another without noticing. The page should name the set-up, date and time that the next upload would send. It should say plainly when there is no recorder.ini, and it should flag it clearly when the file differs from the set-up that is open. The upload should stay possible.

Today SetUpPageControlEnter clears the memo marks and calls ini_.ClearLines(). If workDir_ has no RecorderIniFileName it simply returns. Otherwise it loads the file and fills the memo. The memo is not the place for a summary, so I'll put a label above it. That means moving the memo down and shortening it, then filling the label from a helper, ShowNextUpload(haveFile). I call it on both paths: with false in the early return, so it shows "sends: no recorder.ini in the folder", and with true after LoadRecorderIni. The helper reads setup_name=, setup_date= and setup_time= from the loaded ini lines. It compares the name case-insensitively with record_.SetupName. On a mismatch it adds a "not the open set-up" line and turns the label orange; otherwise the label is silver.

The tricky case is a fresh window. record_.SetupName then holds nothing the user chose, and warning against it would be noise. So I track setupOpen_, set in NewSetUpPanelClick and after ReadSetupFile in SetUpFileBoxDblClick. I only warn when it is true. The test should walk through four states: no file, a file with nothing open (no warning), a different set-up open (orange text, with UpLoadPanel still enabled), and the matching set-up open (silver, no warning).